The payroll calculation library is never set up or torn down when the Vantrel library loads and unloads. The other payroll libraries are. It should initialize alongside them at startup and finalize cleanly at shutdown, so its functionality is available and its resources are released.

Right now VantrelInitialize brings up the payroll libraries one after another: report, personnel, then wage. After that it installs the host termination handler. VantrelFinalize logs out, clears the handler, and then finalizes those same libraries in reverse order: wage, personnel, report. The calculation library has a header and init/finalize entry points but is left out of this sequence. Anything that depends on it is therefore probably unusable, or left uninitialized.

I'll include its header next to the other payroll headers. I'll call payrollCalculationInitialize right after payrollWageInitialize. I'm assuming calculation probably builds on wage and personnel data, so it should start after them. In finalize I'll call payrollCalculationFinalize first among the libraries, so teardown stays strictly LIFO. This keeps the existing mirror-image convention instead of putting the call somewhere arbitrary. A test should check that the calculation library is usable after VantrelInitialize, that it shuts down without errors in VantrelFinalize, and that repeated init/finalize cycles work.